Commands that take their argument verbatim, like \verb|...| or \verb*|...|, are not understood today. After the command name the lexer goes on reading the delimited text as ordinary input, so braces, backslashes and other special characters inside it are taken as markup. That breaks or distorts formulas that quote code. The text between the delimiters should instead stay one raw piece, for any delimiter the author picks, with an optional star. A missing argument or a missing closing delimiter should be reported clearly.

When the lexer meets a backslash followed by a name letter, it calls read_command, emits the command token and continues with the next byte. Nothing marks a command as one whose argument must not be tokenized, so in \verb|a{b| the brace opens a group and the rest goes wrong. The set of such commands belongs to the lexing rules, so I check the command just emitted against rules_.verbatim. I do this in the lexer rather than the parser because by parse time the raw bytes are already split into tokens, and a lone brace may already have caused an error.

For a verbatim command I read the raw argument right after the name. An optional star comes first. I take it only when a byte follows it, so a star at the very end is read as the delimiter instead. The delimiter is any character except a line end, and a blank is allowed. I read it with character() so that a multibyte delimiter works and bad encoding reports its own error. Then I scan characters until the same delimiter comes again. The whole span, from the star through the closing delimiter, becomes one Ident token. How the parser turns that token into printed text probably still needs a look.

If the input ends or a line end follows straight after the name (or star), that is message::missing_argument at the command. If a line end or the end of input comes before the closing delimiter, that is message::missing_close, pointing at the opening delimiter. Tests should cover a plain and a starred argument, a blank and a non-ASCII delimiter, braces and backslashes inside, a line break inside, and a missing delimiter.